When an identifier mask contains "#MD5HASH", every book that has no body gets the same digest, the MD5 of empty text. Books without a body then end up with identical identifiers. Each such book should get a digest that depends on its own content, so these books can be told apart.

Right now MakeId looks up the first "body" child of the document element. It hashes that node's Xml(), and when there is no body it hashes an empty QString. So every bodiless book gets the empty-text digest, and the existing test even pins that value as expected. The fix I want: when the text to hash comes out empty, hash the whole root element's Xml() instead. Such a book still differs from others by its description, and the change leaves the digest of any book that does have a body unchanged. I'm keying on empty text, not just on a missing body, so an empty body is covered too. I also guard against a missing document element and keep the empty-text fallback in that case.

The header comment for MakeId needs to mention the fallback. The test rows that expect the empty digest should instead expect some 32-hex digest. The row that replaces every case should check that both replacements are the same digest, without fixing its value. One new test should build two bodiless books whose title-info differs, for example by an added genre. It should assert that the first digest is not the empty-text digest and that the two ids differ.